The sweep reads every log one after another on a single thread, so on multi-core machines most cores sit idle while the disk and the scanner wait on each other. Logs should be read ahead in parallel, with the report coming out exactly as it does today.

Today `Sweep::run` walks the listed folders and reads each log in turn. A 64 KiB page-aligned block is filled and then scanned right away, so reading and scanning never overlap. The marker flag carries from log to log and across folders, so the scanner has to see the logs in the listing's order. Any parallelism therefore has to sit in the reading, not the scanning. I'll gather every log from all the folders up front, skipping the day's report wherever its folder is one being swept. I'll hand that list to reader threads that fill blocks ahead, and let the scanner consume the blocks in listing order. That is simpler than scanning folders in parallel and merging, which the carried flag rules out anyway. The block machinery moves out into its own unit so the readers can share it.

The reader count becomes a constructor argument on `Sweep`. By default it is one thread per core beside the sweep's own, so a single-core machine gets zero readers and should behave as before. `SweepRun` and the window's setup pass the count through, and the window tests use zero so they stay deterministic. The block-boundary scanner test should move to a shared random-log generator. That way the same logs can check that any number of readers gives the same report as zero.